mklookup has no way to report its version and no help option. Asking for help today counts as an error: the usage text goes to stderr and the exit status is 2. Users and packaging scripts need `mklookup --version` to print the version and exit cleanly. They also need `--help`/`-h` to print usage to stdout and exit 0.

Right now `usage()` always writes to stderr and calls `std::exit(2)`. Every bad argument in the option loop in `main` calls it, including a bad numeric value from the `value` lambda. Nothing recognizes `--help`, `-h` or `--version`, so they fall through as unknown arguments. I'll give `usage` an output stream and an exit status, defaulting to stderr and 2, so the existing error calls stay as they are. I'll mark it `[[noreturn]]`, because the help branch calls it and never returns, and the compiler should know that. That is simpler than copying the usage string into a separate help function.

`--version` prints "mklookup " followed by `PROJECT_VERSION` and returns 0 from `main`. I still need to check that the build defines `PROJECT_VERSION` for this target. Both new checks go at the head of the option chain, so they are caught before the other option tests. Tests should pin down four things: stdout gets the text, the exit status is 0, the version line's format, and an unknown option still exits with status 2.